In the date field, typing a non-ASCII digit character is taken as date input. Examples are Arabic-Indic digits or fullwidth digits from some keyboard layouts or input methods. Those characters end up in the typed date, which breaks parsing. Only the ASCII digits 0–9 should start or continue date entry.

In DateField::keyPressEvent, a single-character key press with no Control, Alt or Meta modifier, on a field that is not read-only, goes to type() when the character passes QChar::isDigit(), or when it is a separator and m_typing is set. Separators are normalised to '/'. isDigit() is true for any Unicode decimal digit, so characters like '٣' or '３' pass the check and reach type(). The typing and parsing code probably assumes ASCII digits, and that is why the field gets confused. I could map other Unicode digits to their ASCII values with digitValue(), but that adds locale behaviour nobody asked for. The narrower fix is an explicit range check on '0' through '9'.

Non-ASCII digits then fall through to whatever handling comes after this branch. I should check what that path does with them. The separator logic stays the same. A test should send a fullwidth or Arabic-Indic digit and check that type() does not take it, and should confirm that ASCII digits and '/', '-' and '.' still work while typing.